The utilities test file doesn't follow the formatting the rest of the project is moving to. Pointer and reference markers sit next to the variable name ("const std::string &p", "const char *label") where the house style puts them next to the type. Some short single-statement for loops are also split across two lines even though they fit on one. Please bring this test file in line with that style so it matches the headers and other test files. No test behaviour, case data or expectations should change. This is purely so the codebase reads consistently and formatter runs stay clean.

Right now the utilities test file writes pointers and references with the marker attached to the name. That covers the isDir helper's parameter, the range-for loops over case tables, and the label and re members of the regex Case struct. The header declaring CreateSubDirectory, MatchRegex, MatchRegexMultiple and NonAlphanumericRegex is being moved to type-attached markers, and so is the JSON writer test. If this file stays as it is, it becomes the odd one out. So the need is consistency only, not a defect in behaviour.

The cause is plain style drift. The file was written under a left-to-name convention, and the project's formatter settings probably now bind pointers to the type. They also allow short loop bodies to stay on the same line as the for. I could hand-edit only the marker placement. Running the formatter over the file is better, because then the next formatter run leaves it alone. That is why the two short loops get collapsed too. One is the MatchRegex case loop with its EXPECT_EQ and label stream. The other is the RandomString size loop over 0, 1, 10 and 20. Both fit on one line under the column limit, so the formatter joins them.

The RoundFloat case loop is a different case. Its body, which streams c.places and c.in into the failure message, is long enough that it stays on its own line. Only the marker in "const auto& c" moves there. Braced loop bodies in CreateSubDirectory and RoundParseFloat keep their braces and layout. Only the loop variable's spelling changes. I shouldn't hand-force any other collapsing. What the formatter decides about line length is what should land, so the file stays stable under repeated runs.

Edge cases are about not touching meaning. The test strings include raw string literals and byte escapes such as the invalid UTF-8 sequence "\xff\xfe\x80". There are also error messages built by concatenating the file path with "/sub". None of these may be reflowed or altered, because the expectations compare exact text. The lambda inside std::all_of for RandomString keeps its wrapping. Struct member order and brace initialisers in the case tables must stay the same, or aggregate initialisation would bind the wrong fields.

Beyond this file, the same style pass covers the header and the JSON writer test. There, the DoubleCase want member, the ParseJson bad-input loop and two one-line case loops change the same way. Other sources in the project probably need the same treatment. I'd check them, and I'd check whether the formatter config itself is part of the change, so nothing drifts back. Nothing in the implementation of the utilities changes, so no declarations or definitions change meaning. Moving "&" or "*" between type and name is semantically neutral in these single-declarator positions.

No new test is warranted; the existing suite is the check. Every test should compile and pass exactly as before. In particular, CreateSubDirectoryReportsTheDirectoryItCouldNotMake's exact error texts, the MatchRegex cases including invalid bytes, and the RoundFloat signbit and NaN checks must still hold. It's also worth running the formatter in check mode afterwards and confirming it reports no further changes for this file.